Sending an action command does nothing today. Both System::SendActionCommand and the interface-level SendActionCommand discard every argument and report zero results, even when GigE Vision cameras are connected. Applications that trigger several network cameras at the same instant, or schedule an action for a set time, get no effect and no acknowledgements. Action commands should actually go out: from the system, through every GigE Vision transport, and from an interface, on that interface alone. Any device answers should come back in the caller's result array, as many as it has room for, together with the count.

Right now System::SendActionCommand only checks that the system is not released and writes 0 into *pResultSize. InterfaceImpl::SendActionCommand does the same after fetching the system. Neither one passes the keys, mask, time or ack flag to any producer. The GigE Vision producer interface in the transport layer, IGigEVisionProducer, can already send an action command and return a list of ActionCommandAnswer for a given interface. Nothing at the API level calls it.

I want one SystemCore::SendActionCommand that both callers use. It takes a producer pointer and an interface id. The system passes nullptr and an empty id. The interface passes its own producer and id. The core goes through m_producers, skips every producer that is not the requested one, and dynamic_casts each of the rest to IGigEVisionProducer. Producers of other transports drop out this way, so the system call needs no per-transport special cases, and the interface call stays within its own producer. I gather all answers first and copy them afterwards. That keeps the room check in one place.

The room logic needs care. If pResultSize is given, room is *pResultSize. If it is null but results is not, I treat results as one element, as the header documents. If results is null, nothing is stored. Afterwards *pResultSize gets the stored count, not the total number of answers, so extra answers beyond room are dropped silently. The device's status code is kept only when it is one of OK, NO_REF_TIME, OVERFLOW or ACTION_LATE, and anything else becomes ERROR. This keeps out-of-range values out of the enum.

ExecuteActionCommand on the interface module can then route through the same path with requestAck false and no result buffer. Tests should cover:
- capping at the room size, with the count written back;
- the one-element behaviour when pResultSize is null;
- mapping an unknown status to ERROR;
- an interface call reaching only its own producer;
- a system with no GigE Vision producer returning 0.